The word counter tests keep a small helper in the anonymous namespace that builds random text from the inline pieces, but only one data row uses it, for a single long paragraph. That indirection makes the test harder to read and maintain. The long paragraph should be built right where that row is set up. The generated text and what the test checks should not change.

Today `randomInline` takes the generator and a piece count and concatenates `inlinePieces` picked with `random.bounded(int(inlinePieces.size()))`. Its one caller is the "one long paragraph counted in pieces" row, which asks for 1500 pieces and appends "\nshort line". A helper with a single caller, sitting apart from the data function, adds indirection for no reuse. I plan to drop it and build the paragraph inline in the data function, with the same loop and the same bound.

The main thing to keep is determinism. The generator is seeded with 3007, and the first row, "many paragraphs split and joined", does not draw from it. So if I build the paragraph after seeding, and before or where the second row is added, it gets the same sequence of draws. The text stays identical, and so do the steps (1000) and the mostBlocks limit (2). Nothing else in this file should depend on the helper, but I will check that no other test uses it before deleting it. The existing rows still pin the behaviour, so no new test is needed.